Every fake WebView2 COM class in the test engine repeats the same boilerplate: it derives from a reference-counting base and then hand-writes QueryInterface to answer for its one interface ID. That repetition is error-prone and noisy. I want each class to state its interface ID once and get standard query behaviour automatically, and every call site that constructs these objects should move to the matching construction helper.

Right now classes such as Controller, Deferral, NavigationStartingArgs, SourceChangedArgs and NavigationCompletedArgs derive from RefCounted<Interface> and each override QueryInterface with a call to answerQuery that lists only their own IID. Instances are created through makeObject. Because every override is a copy of the same pattern, it is easy to list the wrong IID or to forget the override when adding a new class. I am moving them to a base, ComObject<Interface, IID>, which carries the IID as a template argument and answers the query itself. I am also renaming the factory to makeComObject so the construction helper clearly belongs with that base.

Once the base changes, the call sites in this file have to follow. startController builds its WebView and Controller through makeComObject, and makeResourceRequestArgs does the same for WebResourceRequest and WebResourceRequestedArgs. NavigationPipeline, raiseKey and any other callers need the same update. I still need to check that WebView and the request classes have been moved to the new base as well. A test should confirm that QueryInterface on each object still succeeds for its own IID, returns a working pointer with the right reference count, and fails for IIDs that do not belong to it.